The MSL backend always binds each texture and sampler as its own entry-function parameter, which leaves library callers no way to ask for argument buffers. Object and mesh shaders are also emitted without the group size a host needs to dispatch them. Callers should be able to opt into argument buffers through the option bits. The host should get the buffer index and binding mask of each argument buffer from pragma lines. Task and mesh output should carry its group size the way compute output already does.

Right now prepare_output never reads the caller's options. get_epilogue starts from an empty stack and writes the "#pragma group_size" line only for ModelGLCompute. The argument-buffer path elsewhere in the backend depends on the argument_buffers member. That path appends its "#pragma samplers" and "#pragma textures" lines into the pragmas member while get_functions builds the entry parameters. So I set argument_buffers from bit 0 of getOptions() at the start of prepare_output. That way it is settled before find_resource_uses and the later passes run, and before get_globals and get_functions consult it. The epilogue should then be seeded with pragmas so that those lines reach the host alongside the group size.

A Metal host dispatches object and mesh functions by threadgroup size just as it does compute kernels. So I extend the group_size condition to ModelTask and ModelMesh rather than add a separate mechanism. A test should compile a mesh shader and a task shader and check that the group_size line is present. It should also check that with bit 0 set the samplers and textures pragmas appear with the expected buffer indices and masks, and that with the options left at zero, as the command line leaves them, only the group_size line is emitted.